Tests that drive the simulated KVT serial-menu product cannot refer to its timings or boot-loader messages. The offer windows, erase and restart delays, and the prompt texts are private to its source file, so tests have to copy the numbers and strings by hand. Tests should read them from the class so they stay in step.

Right now the KvtProduct source file keeps kDownloadOfferUs, kRemapOfferUs, kEraseUs and kRestartUs in an anonymous namespace. OnKey and EndDownload pass the boot loader's confirm, erasing, ready and completed messages to Say as inline literals. A test that power-cycles the simulated product, probably by sending SIGUSR1 through the new DevSim::Pid accessor, and then walks it through a download has to know how long to wait and which text to expect. Today it can only copy those values, and the copies drift silently when the product changes.

I'll make them public static constexpr members of KvtProduct next to kBaud, and have the .cpp use them so there is a single source. Exposing accessors or a timing struct in Options would be heavier, and nothing needs to change these values per instance. kDownloadPrompt can stay file-local for now. A test should check that the texts seen on the wire match the constants, and that the erase delay passes before the ready text appears.